The Procplan frame and the Stepplan auto-sequence frame each carry their own private copies of the same form-building code. Both have the "MS Sans Serif" font helper, the button factory, and the bottom panel with Upload, Download, Help and Return buttons plus the hidden Restore and Backup buttons. The Procplan frame's Return handler also repeats the hide-and-show-home sequence twice. These copies have to be kept in step by hand and will drift apart. The frames should build their shared parts and go back to the home screen through one common implementation, with no visible change for the user.

Right now TProcplanFrame's anonymous namespace defines msSansSerif and makeButton. TAutoSeqEditFrame defines them too, word for word. Each buildForm then creates Panel1 the same way: a raised QFrame at 14,453 sized 750 by 57 with line width 2. It holds BtnRestore and BtnBackup, which are created and then hidden, and BtnUpload, BtnDownload, BtnHelp and BtnExit at fixed positions. The geometry, captions and object names match between the two frames. This is plain duplication, and nothing in the behaviour depends on it being local.

I'll move all of this into a shared INSTR header, FrameParts. It gets msSansSerif, makeFrameButton, and buildFrameButtonPanel. The last one builds the panel and returns a FrameButtonPanel that carries pointers to the panel and all six buttons. Each frame then assigns those pointers to its existing members: Panel1, BtnRestore, BtnBackup and the rest. That way connectHandlers and the click slots keep working unchanged. I'm renaming makeButton to makeFrameButton because an unqualified name in a common header could clash with helpers in other files. The frame-specific buttons, such as BtnInstEd, BtnTPEdit and BtnTPClear here or BtnIPEdit and friends in Stepplan, stay in each buildForm. They now go through makeFrameButton, and BtnInstEd still sets msSansSerif(13).

I'm returning a struct instead of passing in references to each member. A struct keeps the function independent of any frame class, and the caller can see plainly which member gets which button. I considered a shared base class that owns the panel, but that would touch the class hierarchy and the headers of every frame. That is more than this cleanup needs.

BtnExitClick also needs work. It saves the instruction table and the test procedures. On success it takes a kv::WindowUpdateLock on the main window, hides itself and shows homeFrame. On failure the catch block hides, shows home and calls kv::LockWindowUpdate(nullptr) by hand. That is two copies of the same navigation with slightly different lock handling. I'll keep the try around the two saves, leave the catch empty with a comment, and put one call after the block: returnToHomeFrame(*this, hostInfo). That helper should take the update lock, hide the frame and show hostInfo->homeFrame when there is one. It must cope with a null hostInfo, the way the current code does. Because the lock is scoped inside the helper, it is released on every path, so the manual unlock in the catch is no longer needed. One subtle point is that the old success path held the lock only around the hide and show, not around the saves. The helper keeps it that way. The include of Platform/WindowUpdate.h then leaves this file, and the Stepplan file drops it as well.

Other frames probably have the same copies and should move to the shared header too. I'll need to check which ones still define their own makeButton or build Panel1 by hand. Their Exit handlers are worth checking for the same pattern. The Assetbook frame, which the hosted tests drive, is one candidate to look at.

The tests should check what a user would see. After a hosted frame is built, the objects named Panel1, BtnUpload, BtnDownload, BtnHelp and BtnExit must exist with their captions and geometry, and BtnRestore and BtnBackup must exist but be hidden. Clicking BtnExit must save the data and leave the frame hidden with the home frame visible. The same must hold when a save throws, and afterwards the main window must still repaint, meaning no update lock is left behind.